The six default page margins (left/right 0.7, top/bottom 0.75, header/footer 0.3) are written out by hand in two places: when an empty worksheet is built and when a missing pageMargins element is added to an existing sheet. They should come from one place so the two cannot drift apart.

Right now makeEmptyWorksheet creates a pageMargins child and sets all six attributes one by one. ensurePageMargins in the patch writer does the same with identical values once it finds the sheet has no pageMargins. Only the patcher's copy carries the note that all six are required. If someone changes one copy, new sheets and patched sheets will end up with different margins. I'll put the attribute writing into a shared helper, appendDefaultPageMargins, declared next to ensureWorksheetChild and defined with the other worksheet helpers. It takes an already-created, empty node. That way each caller keeps its own way of making the element: a plain append in the empty-sheet builder, ensureWorksheetChild for ordering in the patcher. I'm not merging the two callers into one "ensure" function, because placement is different in the two cases.

Because the helper only appends attributes, it has to be given a fresh element. ensurePageMargins already returns early when pageMargins exists, so the patcher side stays correct. Since I'm in that file anyway, I'll also pull the three copies of the "nth xf or fail with index out of range" lookup into a styleXf helper. A test should check that an empty sheet and a patched sheet without margins end up with identical pageMargins attributes, and that an existing pageMargins element is left untouched.